The targeted-steric relaxation keeps bond lengths near their starting values, but nothing holds bond angles. Overlap detection ignores the two outer atoms of an angle, so the relaxer can push two hydrogens on the same carbon onto each other while every bond keeps its length. Angles should be held near their values at the start of each stage and in the polish pass, so geometry stays chemically sensible.

Each stage today builds its held distances from `bond_targets(bonds_, reference)`, and the polish pass does the same at the current positions. The objective, the gradient and the push/restore sweeps only see those bond lengths plus anchoring and overlaps. The overlap measure leaves excluded pairs out, so the two neighbours of a shared atom are invisible to it. Nothing therefore resists collapsing a bond angle. The fix I want reuses the existing `BondTarget` machinery rather than adding a true angle term. An angle is held through the distance between its two outer atoms, which is a 1-3 pair. That gives me a new `angle_targets(adjacency, positions)`: for each atom, every pair of its neighbours in list order, at their current distance with the same 0.001 floor. It skips indices beyond the positions.

A small private `held_distances` concatenates bonds then angles, and both the stage and polish call sites use it. The objective, the gradient and the restore sweeps need no change because they already iterate over targets. The header comment has to describe angles now. A test should check that `angle_targets` yields one target per neighbour pair with its measured length, and that geminal atoms no longer coalesce during relaxation. The overlap exclusion test for a chain probably needs revisiting alongside, since exclusions elsewhere are moving to 1-4.